When a program under the startup benchmark never shows a window, the benchmark reports nothing useful: the program's error output is thrown away and there is no sign of whether it crashed or quit early. When the results are redirected into a file, the per-round lines also show up late. Runs that go wrong should explain themselves, and each round should be visible as soon as it ends.

Today `timeToWindow` starts the subject with both stdout and stderr sent to the null device, then polls for its window with `QThread::msleep(2)` between looks. When no window comes, all that is left is a missing measurement. I want to keep stderr captured by the `QProcess` and, when `window` stays unset after the loop, print the program name, `process.exitCode()` and `readAllStandardError()` to our own stderr. This has a catch: there is no event loop here, so the `QProcess` never reads its pipe or notices that the child has ended unless one of its wait functions runs. A program that writes a lot could also fill the pipe and stall. So rather than sleeping, I wait with `process.waitForFinished(2)`. That keeps about the same 2 ms pace, drains stderr, and updates the process state. `QThread` is then no longer needed. The exit code probably means little if the loop gave up while the child was still running, so the message should be read with that in mind.

Separately, stdout is block-buffered when it goes to a file, so I set it to line buffering at the top of `main`. Each round's line then lands when that round ends. A check should confirm that a subject that exits at once yields the message with its stderr text.